When an inspector page or inspector form fills its controls from data, the edit controls raise change notifications. The page's handlers cannot tell these from typing, so they mark fields as touched. This happens on the first fill, on a refill after the events change, and when Cancel reverts the page. The page then reads as modified, and OK can write edits the user never made. Only what the user types should mark a field. One window loading its own controls must not hide real typing in another window.

Inspector pages record which fields the user touched. They do it in EN_CHANGE handlers that call SetModifiedFlag, and forms on a page's template do the same. Loading an exchange with UpdateData(FALSE) pushes values into the edits with DDX_Text. Setting an edit's text sends EN_CHANGE to the parent at once, so the handler runs in the middle of the load. That one handler cannot tell the program's text from the user's. This is the cause: every fill marks every field it writes. That covers the first fill when the sheet opens, a refill after UpdatePage, and the reload that Cancel does to revert. The page then looks modified, and accepting the sheet can produce edits for values nobody changed.

One fix is for every page to keep its own "loading" flag and check it in each handler. That spreads the same guard over every page and form, and any new handler that forgets it brings the bug back. I would rather have the exchange itself know when it is loading. While a window runs its own loading exchange, its control notifications should not reach the marking handlers. A predicate such as IsLoadingData for the window lets code ask about it, and should report false again once the exchange returns. It probably belongs with the edit support in platform/ui/edit.h, which the test includes for it. I still need to check how the page base class and MCInspectorForm run DoDataExchange, so the state can be set and cleared around the load in both places.

The state has to belong to the window, not to the whole process. If loading one page turned off notifications everywhere, a page filling its controls could swallow real typing in a form next to it. The reverse holds too: a form's load must not silence a page. The state also has to be restored when the exchange ends, including when a validation failure leaves it early. Otherwise the window would stop marking anything for good. Saving the state and putting it back around the exchange also handles nested loads.

Cancel needs care. Reverting reloads the page, so it is a loading exchange and must mark nothing. The page should also end up not modified, and that depends on the revert clearing the flag as well as not setting it.

For the tests I want a page subclass whose EN_CHANGE handler counts calls and sets the modified flag. With the sheet shown, the first fill must show the source value with no marks. Then a change to m_nSource, UpdatePage and UpdateData(FALSE) must show the new value, with no marks, IsModified false, and IsLoadingData false after the call. Next, typing through the dialog script must give exactly one mark and set modified. Cancel must leave the count at one and clear modified. OK must end the sheet with no edits recorded.

A second test does the same for a form. The form is created as a child of a plain host window, and as a view it deletes itself with its window. Its load must not count, and typing must count. Then a page is created and loaded in the same host, and typing into the form afterwards must still count. That pins down that the loading state is per window. Both windows are destroyed at the end.